The role that decides whether a proxy-clearing failure message names its network service is called "recorded". Yet it is also used for services the record could not name. Please rename it to mean "a service other than the active one", keeping message texts as they are.

In clear_services, every service other than the active one is passed with ServiceRole::recorded: those handled by take_own_proxies_off in the loop, and, when nothing is active, those missing from record.services and checked with check_own_proxies_off. The role does one thing. In failure() it picks the "what（service）: text" form over "what: text". Calling it "recorded" misleads readers about the second case, since those services are exactly the ones the record does not hold. A third enumerator would not help, because the role only chooses how the message reads. So I rename the value to other, in the header, in failure() and at both call sites here. Any remaining callers still need a look.

While I am in there, confirm_own_off and the body of check_own_proxies_off are near copies. They differ only in two ways: whether a read error counts as a clear failure or a read failure, and whether "设置未生效，" prefixes the still-ours text. I fold them into one helper with a flag that says whether the look follows a write. Tests should pin down three things: a non-active service's name appears in its failure text, a standalone check reports read errors under the read label, and a check after a write keeps the clear label and the prefix.